The screenshot tool's pictures for the README show Qt's own dialog texts and standard buttons untranslated, so they don't match what users see when running the app. The captures should show the same localized Qt strings as the real program. The header comment also says plain Xvfb is enough, but these captures need a running window manager.

The screenshot tool builds its own QApplication and then goes straight to parsing its options. It never loads Qt's translations the way the main program is about to. The main program will call hollin::installQtTranslation(app) after constructing the application and setting the desktop identity. Any Qt-provided text in the captured windows, such as standard button labels, would probably stay in English, while the running app shows it translated. So I'll call the same helper from Platform.h at the same point, right after QApplication is built, and not reach for a local QTranslator here. That way both entry points stay in step if the helper's rules change.

I'm leaving hollin::choosePlatform out. The tool has to run under a real X server to take its pictures, and the new window-manager tests run openbox on Xvfb. That is also why the header comment should ask for "a real X server with a window manager" rather than just Xvfb. A check is enough: the captured buttons should read like they do in the app.